Lists are built from hand-assembled SQL strings, parameter lists and order-by text that every window and query helper glues together its own way. The goal is one shared list-query description that carries the select, its parameters, its narrowing and its order, so grids, footers, searches and tests all compose lists the same way.

Today each caller builds its own list. Grids take a GridSource triple of SQL text, params and an order string. ListWindow pastes " where " onto a select. Quick search hands back a SqlWithParams fragment. History queries expose raw select and params fields. Since every site concatenates text, a condition, an order clause or a parameter list can end up misaligned. The reader window even reruns currentSql with the source params to get its listed rows. I'll fold all of this into ListQuery, built with table(name, columns, order) and narrowed with narrowedTo(condition, order). Callers read sql(), selectSql() and params() from it, and conditions travel as ListCondition rather than loose strings.

This test then reads the query off the HistoryQueries result's query member. It wraps selectSql() for the expected aggregate and passes params() to both the expected run and the totals run. It must still check that the footer totals match count and sums over the whole list for every kind. That includes rows whose fields are null.